Today the flow maps can only be walked from a given source, so code that needs every flow arriving at a destination has to scan the whole map. Callers want to visit all incoming flows for one destination, in ascending source order, cheaply.

There is already a helper, ForEachFlowFrom, that visits every flow leaving a source. It can do that efficiently because the flow map is probably ordered by source first. Nothing comparable exists for the reverse direction. Asking for "all flows into destination X" would mean iterating the entire map and filtering, which scales badly as the model grows. Reordering the main map is not an option because the source-ordered walk relies on its order. So I'll take a separate AllocKeyByDest index that the caller builds and keeps. I'll start a lower_bound at CAllocKey(LONG_MIN, destination) and step forward while m_nDestId still matches. That gives the destination's keys in ascending source order, provided the index's comparator orders by destination and then source, which I still need to confirm.

The index and the map can drift apart. A key in the index may have no flow left in the map, so I look each key up with find and skip misses rather than asserting. LONG_MIN as the lower source bound assumes no real source id is below it, which is fine for a long. I'm templating on Map so both const and mutable maps work, as ForEachFlowFrom does. A test should cover several sources flowing into one destination and check they come back in ascending source order. It should also check that a stale index key is skipped, that flows into neighbouring destinations are excluded, and that a destination with no flows calls f zero times.